FitLinear sets up the SVD work storage (the vector w and the matrices u, sized by the number of data points, and v) for every potential type. A polynomial potential never uses that storage. Only the cosine fits should pay for it, and both kinds of fit must give the same coefficients as today.

Today FitLinear allocates a, w, u and v at the top, before it branches on p.PotType. The PotPolynom branch builds its fit and reads the coefficients out with polycoef(fit, a). It never touches w, u or v. Only the PotCos1/PotCos2 branch passes them to svdfit along with the basis function. So each polynomial fit allocates a d.n by ma matrix plus an ma by ma matrix and throws them away unused.

I keep a and chisq at function scope, because both branches fill a. I move w, u and v into the else branch, next to the basis choice and before the FpTrapsHeld guard, so their lifetime covers the svdfit call. I still need to check that nothing after the if/else reads u, v or w, because moving them into the branch ends their lifetime there. A test should fit the same curves with a polynomial and with each cosine type, and confirm the coefficients and chisq stay the same.